A query can name a file pattern as its table, such as a*.log, and read every matching log, with each row carrying the file it came from. The schema rowsets do not yet describe such a table, so tools that find tables and columns through DBSCHEMA_TABLES and DBSCHEMA_COLUMNS before querying cannot see one. When a pattern matches a log in the folder, TABLES should list it and COLUMNS should give its columns, including the source-file column. A pattern that matches no log should give nothing.

The rowset side already treats a wildcard table name as a pattern. Open checks IsTablePattern and, for a pattern, builds a file sequence instead of opening one file. The column table also ends with a LogFile entry: a DBTYPE_WSTR of MAX_PATH * sizeof(wchar_t) bytes whose value is the current file's name. The schema rowsets probably still treat a restricted table name as one literal file. A pattern then finds no such file and returns nothing, even though a SELECT on the same name works.

When the TABLE_NAME restriction is a pattern, I want TABLES to return one row if at least one file in the folder matches and is a real log. That row should echo the restriction as the caller wrote it, so "A?.LOG" comes back as "A?.LOG", not as the lower-case file name. COLUMNS should list the same column rows a single matching file gets, with TABLE_NAME set to the pattern, and then LogFile last. Its CHARACTER_MAXIMUM_LENGTH must be MAX_PATH characters, not the byte size in the column definition, so that conversion needs a check. I would rather reuse the existing per-file column description than build a second list, so that both can never drift apart.

Edge cases: other.log matches "other*" but is not a log, so both rowsets must stay empty. A pattern that reaches into a subfolder, such as "a*\\*.log", must also give nothing. The test should pin down the echoed name, the empty results for both rowsets, and LogFile's type and length. It should also check that every other column row matches the single-file result once TABLE_NAME is replaced.